The open dialog's filter is a hard-coded "画像ファイル(*.bmp,*.jpg) (*)" that in practice lists every file and does not match the formats the picture loader accepts. Users should see a filter listing the photo formats this machine really decodes, plus a separate all-files choice.

Today the main dialog passes a fixed string, kOpenFilter, to its open dialog. It names only bmp and jpg, while the loader accepts jpeg, png, bmp, gif, webp and tiff through its kPhotoFormats table, and only when QImageReader supports them. I want this header, next to ReducedDecodeSize and QtPath, to declare a function that returns the name patterns for the formats that really load. It should be built from the same table, so the list of what opens and the filter stay in one place. Each format needs its file suffixes, because "jpeg" is spelled *.jpg or *.jpeg and "tiff" is *.tif or *.tiff. So the table becomes pairs of a format name and its suffixes, kept in the order the dialog should list them. IsPhotoFormat then matches on the first element of each pair.

A format that QImageReader::supportedImageFormats() lacks, such as webp without its plugin, must drop out of the list. Empty suffix slots have to be skipped. The dialog still keeps a separate "すべてのファイル (*)" entry, since the reader judges a file by its content, not by its name. A test should check that the patterns include *.jpg and *.jpeg, list nothing that cannot be read, and come out in the table's order.